The scripts that drive the office program have no step that waits for an outside signal. A run can only `pause` for a fixed number of milliseconds, so a test that must hold the program until something else is ready has to guess a delay. I want a new script verb, `await`, that takes one argument: the rest of the line, spaces included, such as a path like `/tmp/caja 2/listo`. Like every other action, a bare `await` must be refused with the line number. The parser tests should cover both the accepted and the refused form.

The parser tests check a ScriptAction against text. The helper `render` looks up the verb's name in a static table, indexed by the integer value of `action.verb`, and then adds each argument after a `|`. The table lists "menu", "press", "answer", "choose", "set", "pick", "record", "row", "cell", "key", "dblclick", "click", "expect", "dump" and "pause", in that order. The order must match the verb enumeration. Once the parser learns `await`, this table needs a matching entry at the matching index, or any await action would render as garbage or read past the end of the array.

I add "await" at the end of the table, after "pause". That only works if the new enumerator also sits last in the enum. I need to check that when I add the verb to the parser. Putting it anywhere else would shift every later name and break the existing tests without any real cause. The table also gets reflowed to keep the formatter happy. That changes only the layout; the names and their order before "await" stay the same.

The main choice is how the argument is split. Most verbs split on whitespace: "row 2 Cheque" becomes "row|2|Cheque", and "cell 3 Cuota 120.50" becomes four fields. `await` is different. Its argument is most likely a file path to wait for, and paths can contain spaces. So I treat the rest of the line as one argument, as `expect` already appears to do with its free text. The good-line case "await /tmp/caja 2/listo" must render as "await|/tmp/caja 2/listo". The space inside "caja 2" is the whole point of that example, because it fails if the argument is split into words. I use the same final flag as `pause`: false. Whatever that flag means for the existing verbs, a wait does not behave like `key` or `dblclick`.

For bad lines, a bare "await" has to be refused with "línea 1:", like a bare "pause" or "expect". I put that case next to "pause" in the BadLines list. The rest of that list only gets reformatted, and its cases and expected prefixes stay as they are. One thing needs a decision: whether an argument that is only whitespace counts as missing. The parser probably trims the line first, so "await   " should fail the same way as "await". That is worth keeping in mind, but the test only needs to pin down the plain case.

Beyond these tests, the runner that carries out scripts needs an action for the new verb. It would presumably wait until the named path exists, probably with some time limit so that a script cannot hang forever. The tool's usage text or verb list should name `await` as well. The "se espera:" message for a malformed `await` should describe its form in the same style that "menu N" is described for `menu`.

So the tests must cover three things: the rendered name sits at the right index, the argument is kept whole including spaces, and a missing argument is refused with the line number. How the runner behaves while waiting belongs in its own tests, not in the parser's.